This test file builds its own seccomp filter to make folder listings fail with EIO in a child process: the BPF program, the prctl calls and the Linux-only headers all live here. Other tests that want to make specific system calls fail the same way would have to copy it. The behaviour should stay the same, but the filter setup should be written once and shared by any test that needs it.

Today `failFolderListings` assembles a five-instruction BPF program by hand. It loads the syscall number from `seccomp_data` and returns `SECCOMP_RET_ERRNO | EIO` when the number matches `SYS_getdents64` or `SYS_getdents`, and allows every other call. It then sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`, returning whether both prctl calls succeeded. This is why the file includes `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h`. Nothing in the filter is specific to listing folders except the two syscall numbers. So I am moving the mechanism into a shared test helper, `FailSyscallsWithEio`, which takes a list of syscall numbers, and reducing `failFolderListings` to one call that passes both getdents variants. The Linux headers can then leave this file. It still needs `sys/syscall.h` for the `SYS_` constants.

The helper has to build its jump table over a list of any length. Each comparison needs the right true/false offsets so that every match reaches the EIO return and a miss falls through to allow. It must also keep the irreversibility and the bool result that callers check. I am dropping the comment's "only for a child process" note here, since that caveat belongs with the shared helper now. I still need to make sure the helper's header is included where this file gets its test utilities. The existing test that forks and fails listings should keep passing unchanged, and that pins down the behaviour. Ideally the helper gets its own small test: a forked child that fails one syscall and checks that errno is EIO.